The preview redraws too much after every change. Each update re-runs code highlighting, math typesetting and diagram drawing over the whole page, even when the changed blocks are plain paragraphs. On long documents this makes typing cost far more than it should. The page should know, for each block it receives, which of that work the block needs: math, code highlighting, diagrams, images, or anything at all when the block is raw HTML. It should then do only that work. Cached and freshly rendered blocks must carry the same answer, and the preview must still look exactly as it does today.

Today the controller sends block HTML to the page in four ways. `sendHead` sends the first `count - 1` blocks through `headScript`. A full fill sends every block plus a parallel array of line numbers through `fillScript`. A patch sends a list of ops through `patchScript`, where shift ops are `[from,count,delta]` triples and insert ops are block HTML. Everything else goes through `updateScript`, which takes the whole body HTML and, for patchable bodies only, a tracked block count. None of these tell the page anything about what a block contains. After a change the page has nothing better to do than run highlighting, math and mermaid across the document.

The renderer already knows what each block needs while it produces the HTML. So the block content should carry a set of work flags, computed once and cached with the block like its key and HTML. The cases need care. Inline code holding `$a$` is not math. A fenced `mermaid` block is a diagram, and so is a block whose class list includes `language-mermaid`. `Mermaid` with a capital is ordinary code. A code fence nested in a list item still needs highlighting. Raw HTML could hold anything, so it gets every flag. I could have the page inspect each block's DOM for `code`, math delimiters or images instead. That would put the scanning back on the page's thread, which is the cost I am trying to cut, and it would repeat a judgement the C++ side has already made.

On the controller side I'll send the flags as a separate JSON array of numbers, next to the blocks array. I won't fold them into each block's entry. That leaves the block and op formats as they are, and it matches how `lines` already travels beside `blocks` in a fill. A small helper appends one block's `work` to the array and adds a comma unless the array still ends in `[`. That way every call site can use it inside loops that don't track an index.

The arrays must line up exactly with what the page receives. In the head that means the same `count - 1` blocks. In a fill it means every block, in `forEach` order. In a patch only insert ops get a mark; shift ops get none, so the marks follow the inserted blocks in order. In a plain update the marks array is built only when the body is patchable, since only then does the page track blocks. For non-patchable bodies it stays an empty string, just as `tracked` stays empty. I'll reserve about two characters per block for the fill's marks, since each flag value is short.

The page needs logic that reads these marks and runs only the matching steps. That logic will live in a page runtime loaded from resources, not in strings built in C++. So `setupScript` has to receive that runtime's text along with the dark-page flag. When no runtime source is set it gets an empty string. The script builders `headScript`, `fillScript`, `patchScript` and `updateScript` all need the new marks parameter. The old test that checked the redraw's hljs, math and mermaid order no longer fits. Other users of the same page code, such as the debug probes and the export page, probably need to move to the resource-based runtime as well, and I'll have to look at them.

For tests, I'll render one document that covers every case and pin the exact sequence of flags per block: plain heading, dollar math, `\(` math, inline code with dollars, js code, both mermaid forms, capitalised Mermaid, an image, a list item with nested code, and raw HTML. The test that compares cached and fresh rendering should also require equal `work` values, so that reusing a block can never carry stale flags.